An update run rewrites each member file in place, one at a time, through a shared scratch file, so a failure partway leaves the project half changed. All results should be prepared first and put in place together, with no per-file disk wrappers left behind.

Today sngAddLineNumbers reads one file and runs NumberingPass on its text. If lines got numbered, it copies the result over the file through the "linenumbertemp" scratch file. It reports the outcome as a float that is the next number, `start`, or a negated VB error code (53, 75 or 5). AddVariableDump follows the same pattern and has to roll back DumpState when its copy fails. Each pass touching disk on its own is the cause: nothing ties one file's write to the others. Rather than hardening each wrapper, I'll have the update run call the in-memory passes directly and stage every result beside its target, then rename them in one batch.

With that, the wrapper and its Workspace include go from this header, along with the error constants and the fail helper. The header comment about the scratch file goes too. The positive-increment check probably moves to the run's option validation, which still needs a look. The on-disk chain benchmark that called these wrappers has to go. Tests should pin down that no target changes when any file fails to process or stage.